When there is no sound device, pressing Play in the lesson text window gives only silence, with no explanation. The student should be told there is no sound on the first Play, once per window rather than on every press. A later-opened window should tell again.

Today startPlaying in TFormWorkText calls MediaPlayerText->Play and moves on. If the device is missing, the player probably ends at once with an error such as SoundNoDevice, and the student sees the controls come back with nothing heard and nothing said. I want a small shared check right after Play, tellIfNoSound, that DrillWindow::PlaySegment can call too. Warning on every press would nag. Warning once for the whole program would leave a student who opens another lesson unsure why it is silent. So the memory of having told belongs to the window and lasts for the window's life.

The test should turn the virtual device off with VirtualSound::setDeviceWorking(false) and collect messages with MessageAnswers. It opens the window twice and presses BitBtnPlayAll three times in each. After every press the window must be idle again. After each opening there must be exactly one more message than before, and that message's text starts with "Нет звука|".